When a stay gets a discount, the discounted amounts and the discount line are each computed by scaling every VAT part and rounding it separately. As a result they can be off by a cent. HT + TVA no longer equals TTC for a rate, TTC1 + TTC2 no longer equals the total, and the discounted parts plus the discount line no longer give back the undiscounted parts. Meal lines priced from an item show the same drift. The amounts should add up to the cent, because invoices and accounting entries rely on them.

Today appliquerRemise scales each of HT1, HT2, TVA1, TVA2, TTC1 and TTC2 by the new total over the gross total before discount, and rounds each one on its own. Nothing ties them back together, so TVA can differ from TTC − HT and the TTC parts can miss Total by a cent. repartirRemise then recomputes the discount line from formulas: part × p / (100 − p) for a percentage, part × amount / total for an amount, and the whole parts when the discount takes everything. That is a second independent rounding, so the line and the discounted parts do not necessarily sum to the undiscounted parts. The 1500 € test case expects 1363.65 and 136.35 for the line, which probably shows this drift.

I'll add a balancing step, equilibrerParts. It keeps HTn as scaled, sets the larger gross part (by absolute value) to Total less the other, and derives each TVA as TTCn − HTn. The larger part absorbs the cent where it matters least relative to its size. appliquerRemise calls it after scaling, except when the gross total is 0, where everything stays 0. repartirRemise then becomes a plain difference: avantRemise minus total for HT and TTC, TVA from those, and Total as TTC1 + TTC2. By construction the two add back exactly. This also makes the take-everything special case unnecessary, because the difference from zero parts is the original parts. So valeur, typeRemise and prendToutLePrix go, and callers need updating to the two-argument signature. The meal-line code in LignesSejour uses the same balancing when the item's gross parts make its price.

Tests should pin down HT+TVA=TTC, TTC1+TTC2=Total, and t+d equal to the undiscounted parts for awkward discounts, including negative totals.